Sending a large folder of small files makes the app stall. Once the folder has been walked, the GUI thread builds every transfer record and job itself. After that, each burst of progress reports makes it apply and signal the transfer list, and small files finish by the thousand a second. Records should appear and update without the window freezing. Every row must end on its final state, with its digest or its error, and nothing may overwrite that afterwards. Planning a large sync should also not hold every name and path twice at its peak.

Today `transferSelected` walks the selection in the background, then hands the raw files and skipped nodes to the GUI thread. `runTransferRelativeFiles` then builds one `SledTransferRecord` and one `SledTransferJobSpec` per file, plus failed records for the skipped nodes and the parent directory list. All of that runs on the GUI thread, and for a big folder it is a visible freeze. Building the batch reads nothing of the model except the endpoint titles. So I can split it into a static `makeTransferBatch` that returns a `TransferBatch` (records, jobs, parents, base, `failedBeforeStart`) and a GUI-side `startTransferBatch` that only inserts the records and launches the workers.

`endpointTitle` stays on the GUI thread. I compute both labels before `background` and capture them. `runTransferRelativeFiles` stays for the drop and sync paths: it calls both halves and adds `refusedEarlier` to `failedBeforeStart`. The empty check moves into the background too, as a flag. A batch is only built when there is no failure and there are files or skipped nodes.

The second cost is progress. Each time `enqueueProgress` schedules, `onGUI` flushes immediately, and `applyProgress` goes through `transferList_.update`. That probably emits a change per record, and then `transfersChanged` follows. I considered throttling inside the workers. But the coalescing slot map already exists, so the simpler lever is to defer the flush. `onGUI` now arms a single-shot `QTimer` of `progressFlushMilliseconds`, 40, on the GUI thread, so reports gathered in that window land together. Inside the flush, `applyProgress` uses `updateSilently` and returns the row. I track the lowest and highest row and call `rowsChanged` once for the span. The comment says the batch's own end still flushes at once. I should make sure that path really calls `flushProgress` directly rather than waiting on the timer, or the finished toast could race ahead of the rows. When every record has gone, `lastRow` stays -1 and `firstRow` stays at its maximum. Whether `rowsChanged` tolerates that empty range still needs a look.

Batching widens a race that already exists. The pending slot merges reports, and a final report (completed or failed, with its digest or message) could be followed in the same window by a late non-final report. That late report would then replace the final status. With a 40 ms window this becomes much more likely. So in the merge, if the pending status is final and the incoming one is not, I drop the incoming report. A final report after a non-final one still wins as before. `applyProgress` now takes the update by rvalue and moves the digest and error message out, since the flush owns the map it swapped out.

Separately, `recomputeSyncPlan` passes `leftNodes.files` and `rightNodes.files` by copy into `DualPaneSyncPlanner::planRecursive`. The planner is being changed to take ownership and release each node's text once its row holds a copy, with the link and special-file path sets gathered up front. So I move the vectors in. The skipped vectors are still passed as before.

The test should send a folder of a few hundred small files, enough that reports arrive many at a time. It should put a directory where one file must land, so that this file fails while the rest complete. It should watch `dataChanged` on the transfer list and record each row's status sequence as the views see it. After `transferBatchFinished`, every record must have been shown, and the last state shown must be its final one, with nothing after it. Completed rows should carry their digest, the blocked one its error, and the record count should equal the file count.